When several converters run at once and the list holds pictures with the same file name from different folders, such as d1/a.jpg, d2/a.jpg and d3/a.jpg, their thumbnails must not collide in the output folder. The expected result is what a one-at-a-time run gives: a.jpg, "a (2).jpg" and "a (3).jpg", assigned in list order no matter which converter finishes first. The two renames should be reported, and each entry's tip should point at its own output. Without this guarantee, parallel runs can overwrite thumbnails or number them unpredictably.

The run tests already cover converters side by side and closing while several run, but nothing checks same-named sources converted at the same moment. With one converter, each output name is probably chosen against a folder that already holds the earlier outputs, so numbering comes out right on its own. With three running at once, no file exists yet when the second and third start. If the free name is worked out from what is on disk, all three could pick a.jpg. The name has to be reserved before the converter starts, and the next pick has to skip names that are reserved but not yet written. I still need to check how StartConverting picks the output name today and whether the picking happens once per start in list order.

Reserving in list order at start time is better than renaming after each converter ends. Renaming at the end would tie the numbers to finish order, which is nondeterministic. It would also make the -o path on the command line differ from the final file. Deciding at start keeps the command line, the file, the tip and the renamed entry in agreement.

The test has to force real overlap. I set the converter count to 3 and use the SlowStandIn, which holds each conversion until released. Its markers are named after the source name, which is the same for all three, so a per-file release cannot tell them apart. I therefore release all of them at once, and only after on_pump has seen three entries in the Converting state together. Recording the peak count lets the test assert that all three really ran side by side, rather than passing because they happened to run one after another. The test is skipped when the build has no converter.

The test should then check several things. Command line i must contain the quoted -o path for names[i]. Each output must be a readable 10×10 image, and tips[i] must equal that path. There must be no failures. Exactly two renames should be reported, for "a (2).jpg" and "a (3).jpg", in that order. A slot list is declared in the class and the new test goes next to the other side-by-side tests.